Today the sheet commands graft their own Print and Export-to-PDF items into the File menu by finding "mnuFile" and "mnuline" by name. If either is missing, the items silently never appear. The main window should own its whole menu layout. The sheet commands should only act when asked, and should take the sheet's file name from the open document.

At present the SheetCommands constructor looks up the "mnuFile" menu and its "mnuline" action with findChild. It then inserts a separator, "mnuPrintSheet" and "mnuExportSheetPdf" before that action, and wires them to printSheet and exportSheetPdf. If the lookup fails it returns quietly, so the menu depends on object names and on construction order. BatchWindow's AddBatchMenuItem does the same thing in the Programming menu, and TransferController builds the port menu itself. The window now creates sheet_ before buildMenus, so buildMenus can create and connect those items itself. The constructor then keeps only the printDialog_ setup.

fileName() currently reads window_.files().currentFile(). I'm switching it to window_.document().fileName() so the sheet depends on the document and not on FileCommands. I still need to check that document() exists on Form1 and returns the same path. A test should confirm that the print and PDF actions appear once, in the right place, and still trigger the commands. It should also confirm that an empty path gives an empty file name.